The playback measuring tool no longer compiles. The job controller dropped its per-kind helpers (copyToPlay and has(JobKind)) in favour of job objects. The tool must build and behave as before: copy a title to the player's scratch file and wait while that copy still runs.

Today this file starts the copy with `w->jobs().copyToPlay(id, file, copy, title, feed)`. Later, while playing, it loops on `has(ui::JobKind::CopyToPlay)` so the peak memory reading covers the whole copy. The controller has been reshaped. The `JobKind` enum and `JobResult` are gone. Work is now handed over as a job object through `start(...)`, and presence is asked with `has<T>()`. Both calls here stop compiling. The main window and the playback test have already moved to the new form, so this tool is simply behind.

The smallest fix mirrors those call sites. I build a `ui::CopyToPlayJob` with the same id, file, scratch path, title and a fresh `CopyFeed`, pass it to `start`, and replace the kind check with `has<ui::CopyToPlayJob>()`. I won't add an end callback, because `waitIdle` and the polling loop already carry the timing. The measurements should stay the same: copied time, heard time, through time and peak. The tool needs a header for `CopyToPlayJob`, probably reached through the controller's include, but I should check that. The test to pin down is that the tool builds and that its loop still waits until the copy job has left the controller.